When vesperon-cli's report command prints to a file, it should handle whatever already stands at the output's name the same careful way the CSV export does, and tests should hold it to that. If the run is killed partway through a text or PDF report, no temporary file may be left behind, and an older printout at that name must survive byte for byte. A symlink at the name should be written through. A private (0600) file must not become readable by others. A FIFO or a folder should be refused with a single-line error and left as it was.

The CSV export test already checks that a killed export leaves no cut file. It does this with its own loop: it starts vesperon-cli through QProcess, polls the folder for a "*.part" file, freezes the process with SIGSTOP, checks that exactly one temporary exists, sends the signal, resumes with SIGCONT, and expects a CrashExit. The report tests only run the CLI through cli() and look at the finished output. Nothing checks how report printouts behave when killed mid-write or when something odd already sits at the output path.

I don't want a second copy of that polling loop in the report test, so it moves into the shared CliRun header as a static helper. The header has no QtTest, so the helper can't use QVERIFY. Instead it follows the existing run pattern: code stays -1 and err explains the failure, either because the process never started or because it ended before a temporary appeared. In that second case it kills the child with SIGKILL and waits for it, so no stopped process is left behind. The test then asserts r.code >= 0, with err as the message. The helper counts hidden entries as well, in case a temporary is a dot-file. The CSV export test switches to the helper and drops its QElapsedTimer include. Its assertions after the kill stay the same.

For the killed report, the run has to last long enough to be caught while writing. I add about twenty thousand PARISHN rows with a recursive CTE, and then call Database::closeCurrent so the child process opens the data cleanly. The printout goes into a fresh "out" subfolder that holds only an older "numbers" file. After SIGTERM the test expects a CrashExit, a folder listing of exactly "numbers", and the old contents unchanged. Both --text and --pdf run as data rows, because each writer may have its own way of producing the file. I still need to check that the report output really goes through a same-folder ".part" temporary that is cleaned up on the signal, the way the export's does. If it doesn't, the helper will report that it never saw one.

The second test covers what stands at the name before the run. A private file is created with owner-only permissions. The test then expects exit code 0, content containing "Zulu", and no group or other read or write bits afterwards. A naive replace-by-rename could let those permissions widen to the default. For a symlink, the link must still be a link afterwards and the real file must hold the report, again with no extra permission bits. Replacing the link with a regular file would be wrong.

A FIFO must be refused, because opening it for writing could block with no reader, and renaming over it would silently destroy it. A folder must be refused too. In both cases the test expects exit code 1, exactly one line on stderr beginning "vesperon-cli: Cannot write <target>: it is ", and the target still present and not a regular file. I leave the wording after "it is" open so each kind can describe itself.

The report test file needs CliRun.h for the helper and sys/stat.h for mkfifo. The kill test depends on the shared helper always signalling mid-write, so that a passing run can't just reflect a report that finished too quickly.